The test helper that runs the client hands it the developer's whole environment, changing only LANG. Any LC_ALL, LC_MESSAGES or LC_NUMERIC setting, an OVANZA_INSTALL_DIR, the real user config folder, or a service started from the developer's shell can therefore change what the client does. Tests should run the client in an isolated, predictable environment so that results do not depend on the machine.

Right now runClient copies QProcessEnvironment::systemEnvironment(), sets LANG=C and merges the caller's variables on top. That is too thin now that the client is growing environment-sensitive behaviour. A default locale is picked from LC_ALL/LC_* and LANG, and the install directory can be found through OVANZA_INSTALL_DIR or through the state folder that scripts/service.sh keeps, which is $OVANZA_STATE_DIR or a per-uid folder under XDG_RUNTIME_DIR or /tmp. So a leftover LC_ALL, a real config under XDG_CONFIG_HOME, or a service the developer started would all leak into tests.

I'll move the environment building into a ClientEnvironment object. It owns two QTemporaryDir members, one pointed at by XDG_CONFIG_HOME and one by OVANZA_STATE_DIR. It removes the locale variables and OVANZA_INSTALL_DIR, keeps LANG=C, and applies caller extras last so a test can still override things. The ServiceScript test relies on that override to pass its own OVANZA_STATE_DIR. Since the temporary folders die with the object, it must outlive the QProcess run, and declaring it before `client` inside runClient does that. A test should pin that with no install directory given, the client reports "(the current directory)" rather than finding anything from the host.